Streams always run at a fixed 44100 Hz. A JACK server running at another rate, or an ALSA or PulseAudio device that cannot take 44100, therefore fails or plays at the wrong speed. The stream should instead run at the rate the chosen devices actually use, and keep 44100 wherever a device accepts it.

Today Routed<Device>::Open decides whether a device id means a real device with an inline condition. The condition holds for the default id when the list is non-empty, or for an id from 0 up to but not including the list's size. Nothing on AudioDevices tells the engine what rate to stream at, so the hard-coded SampleRate is passed to RtAudio and JACK. I want AudioDevices::StreamRate(inputId, outputId). It asks RealStreamRate for the input device when that is a real one, else for the output device. It returns kDefaultSampleRate when only built-in devices are chosen, or when the answer is 0 (for example, no JACK server answers). In that case opening the devices later reports the actual problem.

The "is this real" test must match Open exactly. If it didn't, the rate chosen could belong to a device that Open then treats as built-in. So I'm moving the condition into a shared helper, NamesRealDevice, in an anonymous namespace, and Open will call it too. Tests should check several things. An input picks the input's rate over the output's. An output-only real device sets the rate. Built-in devices on both sides give 44100. A default id on an empty list falls back to 44100. A rate of 0 from RealStreamRate also gives 44100.